The race render test fixture sets up a world without the packed ground maps that a real race load now builds up front. So the road and land passes in the test do not draw the way a loaded race does. The fixture should match the race load, and it should release those maps again on teardown.

The race load now builds the ground programs' packs in LoadWorld, right after SetWorldLighting, rather than in the race's first frame. LoadGarage forgets them before releasing the world textures. The road and land passes probably just bind whatever packs the load made. The test fixture RaceRenderWorld builds its world by hand: it clears the shadow map, makes textures and models, makes leaves and places the camera. It never builds the packs, so its draws would run without them, which a real race does not do. I call BuildGroundMaps in SetUp once MakeTextures and MakeModels have run, because the packs are made from the landscape textures and the road materials. That mirrors LoadWorld, which builds them after LoadWorldTextures. I could let the draw path build the packs lazily, but the packing has deliberately moved out of the first frame, so the fixture should follow the load.

In TearDown I call ForgetGroundMaps before the materials' texture and alpha-map indices are reset to -1. The early return when models_[0] is null stays ahead of it, so a SetUp that failed skips it. This keeps stale packs from reaching the next test, which may reuse texture names. Tests should pin down that the road and land draws match the packed race path. If the unpacked layout needs testing too, a test could rebuild with GroundPacking::kNone, but I still need to look at whether that belongs in this fixture.